On Linux, the platform layer answers only the storage-property query. Any SCSI pass-through request a caller sends to an open drive fails with EINVAL, so none of the tool's drive commands work on Linux, only on the other platforms. The Linux platform should carry out pass-through requests against the real disk and give back the data, sense and status the way the other platforms do. It should also keep the short time-out that the requests ask for, because a drive that stalls should not hold the tool up for long.

Today LinuxPlatform::device_io_control finds the open drive and handles kIoctlStorageQueryProperty. Every other code gets last_error_ = EINVAL and returns false. The in and in_size arguments are not even named. So a pass-through record built by the transport side (the Request with its SPT fields, data offset and sense offset) never reaches a disk. What's missing is a branch for kIoctlScsiPassThrough that decodes the Windows-style record, issues SG_IO, and writes the results back into the caller's buffer.

I don't want to write that decoding a second time. The simulated platform already routes kIoctlScsiPassThrough through answer_pass_through, from platform/pass_through_decoder.h. It hands that function an execute callback that gets a PassThroughView plus data and sense pointers, and it reads ok, error and returned back from the PassThroughCall. Linux can use the same decoder and supply a callback that calls run_sg_io. Both platforms then read records the same way, and the only Linux-specific work is the ioctl itself. The header gets an SgIoFunction member, set to sg_io_ioctl by default and replaceable through set_sg_io, so tests can run the translation against a fake ioctl with no disk present.

The time-out decides which file descriptor to use. SG_IO on the block node raises any time-out below 7 s to 7 s, but the requests ask for 2 s. The SCSI generic node keeps the requested value. So when a drive is opened I also look under sysfs_root_/block/<name>/device/scsi_generic. For each entry there I try to open the matching node under dev_root_ with O_RDWR | O_NONBLOCK | O_CLOEXEC, and I keep the first one that opens. If the directory is missing (not a SCSI disk, or no sg driver), the directory_iterator gets an error_code instead of throwing, and I get -1. If no node opens, I also get -1. In both cases pass_through falls back to drive.fd, so requests still work, just with the longer minimum time-out. Opening the sg node is best effort and never makes open_drive fail.

The new descriptor needs cleanup. OpenDrive gains sg_fd, defaulting to -1, and it is filled in when the drive is pushed onto drives_. close_drive closes it when it is non-negative and resets it to -1. The destructor closes both fds, each only when non-negative. Closing only when non-negative matters because a drive may have no sg node, and a drive already closed has both fds at -1.

For errors, when answer_pass_through reports failure I copy call.error into last_error_ and return false. I pass EINVAL as the value it uses for malformed records, so that matches the existing unknown-code path. On success I write returned only if the caller passed a pointer. Whether answer_pass_through clears *returned on failure, the way the simulated platform does up front, still needs a look.

Tests should point sysfs_root_ and dev_root_ at a temporary tree. One case has a scsi_generic entry and checks that the fake SG_IO sees the sg fd. A case with no entry checks that the block fd is used. With the fake in place, the tests should check that the CDB, direction, transfer length and data and sense buffers pass through intact and that status comes back correctly. Other cases should cover a malformed record setting EINVAL, and close_drive followed by destruction closing each descriptor once.